plostera-log speaks only English. Its usage text and every complaint about a bad argument (unknown argument, missing value, wrong port, bad count) come out in English, even though the plostera window already follows the user's language. The window shows its own Czech under the C locale and English under an English locale. The command-line logger should follow the same rule, quoting in the way each language writes. Today a Czech user gets a window in Czech and a companion tool in English. The help and the misuse messages are where someone typing a command most needs to understand what went wrong.

Right now `LogOptions::Read` builds every misuse message from fixed English strings and wraps the offending argument in plain single quotes: "unknown argument '-q'", "--count takes a number of readings above 0, not '0'", and so on. `LogOptions::Usage` returns a `std::string_view` pointing at one English literal that begins "Usage: plostera-log [--port COM1|COM2]". No locale affects either one. The window goes through a language choice, so the two halves of the program disagree.

The fix is to put every message `Read` produces, and the usage text, through the same user-language choice the window relies on. In libport that is `inUserLanguage`, which takes a Czech text and an English one. I'd rather not add a separate message catalogue for the logger. Two programs deciding "which language is this user in" separately could disagree, for example about the C locale. Because the text now depends on the locale at run time, `Usage` can no longer hand out a view of a static literal, so it has to return `std::string`. The callers probably need a look, but a string converts wherever a view was used. The Logger's own messages need the same treatment. The keeper's busy and no-port texts should come out in the user's language, and readings printed with one decimal should use a comma in Czech, since printf's C locale always gives a point.

The edge cases are about which locales count as which language. The C locale is the program's own Czech, just as it is for the window, so it must not fall back to English. `en_US.UTF-8` is English. A bare `en_GB` with no encoding should still be English, and I only pin down its prefix. Czech quoting uses „…“ instead of '…', and the offending argument has to come through unchanged inside those marks, including a trailing space as in "5 ".

This test file already has a table of `OptionsRow` cases that check the misuse text contains the bad argument. The suite runs under the C locale, so once the messages follow the user's language, those rows see Czech. The expectations that include quotes become „0“, „+5“, „5 “, „-q“ and „COM1“. Rows that match only a bare token, such as "COM3" or "--port", stay as they are. I'll update the file's header comment to say the table runs in Czech.

A new test should loop over four locales, `en_US.UTF-8`, `en_GB`, `cs_CZ.UTF-8` and `C`, switching to each for the scope of the case through the `UserLocale` test helper. It should check that `Usage()` starts with "Usage: plostera-log" or "Použití: plostera-log", and that reading `plostera-log -q` gives a problem beginning with "unknown argument '-q'" or "neznámý argument „-q“". The UTF-8 cases get the fuller prefix, while `en_GB` and `C` get the shorter prefixes. A `SCOPED_TRACE` with the locale name shows which case failed.